For unfiltered stereo segment voices, each whole 32-frame block on the main output goes through two passes. The frames are interpolated into a temporary block, and then the writer reads that block back to apply ramps and level and add into the buses. That costs a store and a reload per frame on the most common hot path. The wanted outcome is that these whole blocks are read, interpolated and mixed in a single pass. The output, the final phases, the gains and the control-step timing must stay exactly as they are now, so results remain bit-identical.

Today the loop in `renderBlocks` does every whole block the same way. It asks `framesAvailable(readers)` for the available frames. If that is below `detail::blockNeed(increment)`, it does a checked read and then calls either `Writer::block32` or `Writer::count`, depending on whether all 32 frames came back. Otherwise it does a fast read followed by `block32`. Either way the frames land in a `FrameBlock<N>` and are read again by the writer. For the Segment kind with two channels going to the main route unfiltered, the SSE2 four-frame interpolation in `readSegment_Ch2_Fast` could feed the mixing directly, with no intermediate buffer.

My plan is to move the per-block choice out of the loop into a `detail::wholeBlock` helper that returns the frames written, so the loop only checks `n < kBlockFrames`. Inside the helper, a compile-time branch guarded by `kStereoMainFours<Family, R, N>` calls a fused `readWriteSegmentStereoMain`. The four-frame stepping moves into a shared `StereoFourReader` in a new stereo reader header, so the fast reader and the fused path use identical arithmetic. The same header should also take `framesBeforeEnd`, which is currently file-local in the reader source, so both places can use it. The fused path could accept only the `fast` case, but `blockNeed` is an upper bound, so near the valid end many blocks still have all 32 frames. I therefore also take the fused path when `framesBeforeEnd(r.phase, r.validEnd, increment, kBlockFrames)` returns the full 32. Only a genuinely short block falls back to the checked read and the `count` writer. All other kinds, families and routes compile to exactly the loop body they have now.

Edge cases to cover. The fused path must store the phase back exactly as 32 single steps would, and it must leave the writer state (gain ramps, level) exactly where `block32` would. The order of the float operations must match, because these are bit-exact comparisons. Lead-in and tail handling are unchanged. `renderBlocks` still calls `controlStep` after each full block.

Two tests are needed. The first drives a Segment stereo voice with a lead-in, whole blocks and a tail at a fractional increment, with ramps moving at every grid point. It runs on both Main and Sends, and with a valid end far away and one just past the data, so the last blocks are under their need but still complete. It then compares every output sample, the phase, the gains, the frame count and the step log against a frame-by-frame reference. The second checks that the refactored fast stereo read still equals single-frame interpolation for every count from 1 to 32 and for small, near-one, larger and negative increments.